Callers of the file I/O library cannot find out whether buffered output actually reached the system before closing a file. Closing flushes pending output but ignores errors, so a full disk or I/O failure goes unnoticed. We need a public way, for both C and Fortran callers, to push a file's buffered output out on demand. It should report the OS error code on failure and keep the unwritten bytes buffered for a later attempt.

Today the only way buffered output gets written is internally. file_write and the binary put paths call file_flush when the buffer fills. file_rewind, file_set_pos and file_release call it too, and flush_at_exit calls it at shutdown. file_release discards the result, so close-time errors vanish. The internal helper already has the right contract: it returns 0 or the system's error code and leaves the buffer as it was on failure. The public API simply doesn't expose it.

The natural public name is file_flush, taking a file number like file_close and file_rewind do, but the internal helper taking file_entry* already owns that name. I'll rename the internal one to flush_entry in its declaration, definition and every caller: the text writer, put, put_length_word, transfer_out, file_set_pos, file_rewind, file_release and flush_at_exit. Then file_flush(int64_t) becomes the public entry point. It calls file_table_init and resolves the number through open_entry. An unopened number returns 6, which I'll name flush_not_open to match what file_write reports. A file open for reading, or one with no buffer, has nothing to write, so I return 0 without touching it. Otherwise I return flush_entry's result. A Fortran wrapper, FILFLUSH, stores that result into status, and the header gets a comment describing the contract.

Tests should cover a few cases. Flushing after writes returns 0 and the data is on disk before close. Flushing a read-only file returns 0. Flushing an unopened number gives 6. Repeated flushes after a successful flush still return 0.